The legacy guest-export test builds a folder with 200,000 hard-linked entries on the regular test disk. Every run therefore pays for a large amount of real disk writes. Where the machine offers a RAM-backed location, the test should use it, and it should still run unchanged where none is available.

Right now the data-driven test gets its folder by calling fresh("guest-export"), which gives it an on-disk copy of the export. It then optionally deletes identity.json and fills the folder with hard links of a few empty files, up to 200,000 names. The links cost no file data, but every name is still a directory entry the filesystem has to write, and with this many names that adds real disk traffic to each run. I want those entries to live in memory when the machine allows it.

My plan is a QTemporaryDir created under /dev/shm with a XXXXXX template. When memory.isValid() is true, I copy the export into that directory with copyExport(...). When it is false, because the path doesn't exist or can't be created, I fall back to fresh(), so platforms without /dev/shm keep today's behaviour.

I still need to check that copyExport gives exactly the same contents as fresh(), so that the identity removal and the count/failure expectations mean the same thing. QTemporaryDir deletes its directory on scope exit, which keeps /dev/shm clean. The hard links are created inside that one directory, so they should stay on a single filesystem.